When the Socket.IO client drops and reconnects, any events the server sent during the gap are lost without notice. With a server that keeps sessions, the client should resume and receive the missed events. When they cannot be recovered, the project view should learn that it has to reload its data.

Today the protocol header only builds a plain CONNECT with the auth object, and a parsed Connect packet keeps nothing from its payload. So on a reconnection the client simply joins the project again and carries on. A server with connection-state recovery hands out a session id ("pid") in its CONNECT answer and adds an offset to every event as a trailing string argument. I need the packet to carry that pid. I also need a way to build a CONNECT that adds pid and offset to the auth object, and a way to take the offset off an event before it is dispatched. Otherwise handlers would see an extra argument.

The main edge case is an event whose last argument is a string payload with no offset behind it. I only strip offsets once the session has a pid, and only when the last argument is a string. The caller has to keep pid and offset, and it must gather replayed events that arrive before the CONNECT answer. It hands those on only if the returned pid matches the one it sent. If the pid differs, the session was lost. After the first join, that case emits the resync event with a null payload. Tests should pin down pid parsing, taking the offset and then finding nothing further, the exact resume string, and the order of events across a resumed reconnect and a lost one.